The code that reads a quoted key and handles repeated keys is harder to follow than it needs to be. Inside readString, a long switch spells out each simple backslash escape one case at a time. The repeat-suffix loop in handleRepeats builds both the byte suffix and the comparison string on every try, even though only the final one is used. I want both places made shorter and easier to read, with exactly the same output. Every decoded key and every generated suffix must stay the same, because other logic compares these keys against each other.

Today readString decodes a backslash followed by a character other than 'u' into key through a switch. It covers b, f, n, r and t. Any other byte below 0x80 is appended as itself, which is how quote, backslash, slash and unknown escapes end up. A byte at or above 0x80 is appended as two UTF-16 units, 0xD7BF and then 0xDF00 or'd with the byte, to match how the parser sees a negative char. None of this is wrong, but it takes up most of the loop body and hides the control flow around it. I plan to move it into a small helper next to appendUtf8, so readString just calls it. Inside the helper, a parallel letter table and meaning table replace the five cases, which needs cstring for strchr.

There is one trap in that lookup. strchr with a zero byte finds the table's terminator and would index the terminator of the meanings. So I only search when e is non-zero, and a zero byte falls through to the below-0x80 branch, which appends it as QLatin1Char(0), as the old default did. The two tables have to stay in the same order: "bfnrt" against \b \f \n \r \t.

In handleRepeats, the do/while advances serial on every try and recomputes both strings each time. I will write it so it first moves serial forward while key, NUL and serial are already in taken. Then it inserts that string and emits "\u0000" plus the same serial, incrementing afterwards. I walked through it: the old loop also left serial one past the value it used, and it used the first free value, so the suffixes come out the same. I kept the key format, including QChar(0) as separator, so it still lines up with whatever fills taken elsewhere. That is probably the decoded keys from readString.

Tests should pin this behaviour. Each of the five letter escapes should decode correctly. \" \\ \/ and an unknown letter should pass through as they are. A backslash followed by a NUL byte and one followed by a byte of 0x80 or above should each give the expected result. For repeats, one case should have a real key that already equals name\u00000, so the generated suffix has to skip to 1, and a second repeat should then get the next free number.